The fuzz target's scaled-frame branch still writes a scaled copy to a temporary file and reads it back. The video track now builds that copy in memory. The fuzzer should follow the same path so it covers the code users actually hit, and so it stops making stray files.

Today, when the target byte is nonzero, the fuzzer calls CreateScaledImageFile into a zeroed FSSpec. If the FSSpec gets a name, it reads the copy back with GetImageDataFromFile and GetImageDescFromFile and passes both to takeFrame. CreateVideoTrack no longer goes through a file for the resized case. It calls CreateScaledImage, which exports into memory and hands back a NewPtr block and a description. So the fuzzer is now exercising a route the track doesn't take. I'll switch the branch to CreateScaledImage with null-initialised frame and desc and pass them straight to takeFrame.

The name check goes away. On failure both outputs come back null, and takeFrame presumably already copes with nulls, since the target-zero branch can hand it null reads. I should confirm that. The header comment also needs rewording to say the exporter describes the scaled copy in memory rather than reading it back. The fuzzer ignores the OSErr, because only the outputs matter to takeFrame.